When a change in an element's path is passed downstream during a run, the node lookup reads the element's own Doc pointer at every event. That field lies off the data a run otherwise touches, so propagation pays for it on the hot path. Downstream lookup should use a document the caller already has at hand, and resolve the same nodes as before.

Right now DownstreamNode takes the element `from` and pulls `from.Doc` to get NumBlocks, which it subtracts from the downstream number to find the node id. PassDownstream calls it once per downstream entry, and that happens on every path lost, restored or dead signal. The task says Doc sits off the lines a run reads at every event, so each propagation step drags in that field. The callers already have the document. BlockLife keeps it in `s_.Doc`, and a node's own methods can pass their `Doc` member. So I'll have both DownstreamNode and PassDownstream take a `const Document*` explicitly, rather than caching NumBlocks somewhere new in the run state.

The existing null handling stays: when `doc` is null the offset is 0. Every call site has to change. That means BlockLife's SignalDown, SignalUp and SignalLost, plus the node's PathLost, PathRestored, PathDead and ReconfigureForPhase. I'll also search for any other DownstreamNode callers. A test should check that propagation through blocks and nodes reaches the same downstream nodes and statuses as before, including the fallback path while the node table is empty, and that a missing node still throws.